The shared snapshot skeleton (fixed workspace name, active profile and tool modules around a bridge status, daemon version and timestamp) is built twice. One copy is private to this file, and the placeholder snapshot has its own. Keep one definition so every snapshot starts out the same.

Today this file keeps a file-local snapshot_frame in an anonymous namespace. It fills in workspace_name, updated_at, bridge_status, daemon_version, active_profile and tool_modules. Meanwhile placeholder_snapshot in the other source file assigns the same fields by hand. The two can drift: adding a field to one and forgetting the other would make snapshots disagree. I am moving snapshot_frame into the shared module next to default_tool_modules and declaring it in the header, and placeholder_snapshot will call it. I could have left the local helper and copied its logic, but a single definition is the point. Because the header now declares a snapshot_frame with the same parameters, the anonymous-namespace copy would at best shadow it and probably make calls ambiguous, so I delete it. The call sites in this file should then resolve to the shared version unchanged.

Nothing should change in behaviour. The placeholder still sets tool_modules, now through the frame, and still overrides device, metrics and events. A test should pin that placeholder_snapshot's workspace, profile, tool modules, status, version and stamp equal what snapshot_frame yields for the same inputs.